Reading ASCII meshes spends too much time just handing lines out. Every parsed line, even one already parsed in a block read ahead, costs an out-of-line call into the line reader and a copy of its parsed form into the caller's variable. For large files this overhead adds up in the hottest loop of the reader. Lines from blocks already read should be handed out as cheaply as possible. The sequence of lines, their text, the end-of-input behaviour and the handling of the end byte must stay exactly as they are now.

Today `LineBlocks::next(ParsedLine&, const char*&)` is defined out of line and forwards to `Reading::next`. For lines from a block, `Reading` keeps `next_line` as an index into `current.lines` and copies `current.lines[next_line++]` into the caller's `ParsedLine` on every call. So each line costs a call through `reading_`, a walk through the `from` switch, and a struct copy. Pieces read in text mode through `read_piece` are parsed straight into the caller's variable. The parsed lines of a block already sit in an array that stays put until the reader moves on, so nothing forces that per-line work.

I'll have the public `next` return a pointer to the parsed line, or null at the end, and make it inline in the header. `LineBlocks` itself keeps the not-yet-given range of the current block's lines (`next_`, `end_`) and that block's text. While the range is not empty, `next` just sets `text` and returns `next_++`. Only when it runs dry does it call the out-of-line `next_from_reading`. I considered keeping the index inside `Reading` and only inlining around it, but `Reading` is private to the source file, so the header can't see it. Moving the cursor out is what lets the common case skip the call. Text-mode pieces need somewhere stable to live, so `read_piece` parses into a new `piece_line` member and returns its address.

Inside `Reading`, the index becomes a `lines_given` flag. The first time a block reaches `kBlockLines`, it hands back the whole `current.lines` as a span and returns null. `next_from_reading` tells that apart from the real end by whether the span is empty. It takes the first line itself and stores the rest. A block with no parsed lines falls through to the existing `parsed_size`/`size` check instead of returning an empty span. So null with an empty span still means end, and after `kEnd` every later call keeps returning null. The block's memory has to stay valid while `LineBlocks` holds pointers into it. That holds because `Reading` isn't touched again until the range is used up, and the contract already says results are valid only until the next call. The flag is reset where `next_line` was reset.

`AsciiStlReader::next` needs its loop rewritten to take the pointer and bind a reference to it. I'll look for any other callers of the old signature, which probably need the same change.

A test should compare the full sequence of lines and text pointers with what the old interface gave. It should cover inputs that span several blocks, a block whose last line continues into a text-mode rest piece, input read entirely in pieces, an end byte partway through, and a block that yields no lines. It should also check that repeated calls after the end keep returning null.